When the command-line tool runs a simulation file, it accepts values that the main window would refuse as typed, and it says nothing about them. Examples are a coefficient above 1 or a pumping threshold above 90% of the upper reservoir. The run should still go ahead exactly as the file is written, but the user should get one warning line for each broken rule on stderr, so that a file holding values the interface would reject does not go unnoticed.

Today writeFromLoadedFile loads the file and runs it, and the only warning it writes to err is the date-order notice. After that it writes the results. The main window checks the substitution share, the runoff coefficient and the upper-reservoir threshold, but a file skips those checks completely. I don't want to refuse the file. Refusing would break files that run today, so the file still runs as written, and the only thing added is the warning.

I can call the engine's inputRuleMessages on loaded.sim->base(). It returns the messages in the main window's order and counts the threshold only when there is an upper reservoir, so I write one line per message using the existing "vespra-cli: aviso: " prefix. These lines go after the date notice and before write. A test should build a file with a coefficient of 1.2 and a threshold of 190 on a 200 reservoir. It should then check that the exit status is 0, that stderr holds exactly the two warning lines in order, and that the output matches a normal run.